Restoring a full backup and restoring an increment in a chain each fill in the same item-restore settings by hand: store, endpoint, target database and container, parallelism, items per call, resume and progress. When a setting is added or changed, one path can be updated and the other missed, so the two restores quietly behave differently. They should share a single definition of these common settings.

Today RestoreBackup builds a RestoreItemsOptions field by field from the store, RestoreOptions and the summary's database and container. RestoreIncrement does the same thing separately, taking the store from link.store. The two blocks are identical except for where the store comes from and the few fields that really differ. Those are checkWhileReading and the intoExisting choice in the base restore (the increment always sets intoExisting to true), plus the resumeCommand. The risk is drift: a new common option such as a throttle or retry setting could reach one path and not the other.

I will add a small free function beside TargetLayout and RestoreResumeCommand. It takes the store by reference along with the options, database and container, and returns the common fields. Each caller then sets only what differs. Passing the store by reference keeps the helper independent of who owns it, since both callers dereference a shared_ptr. Because the increment file calls the helper, the declaration probably has to go in a shared header, and that still needs a look. Behaviour should stay the same, so the existing restore and chain-restore tests ought to cover it. One check worth pinning down is that an increment restore still honours parallelism, itemsPerCall, resume and progress exactly as the base restore does.